QuadsCleanup raises an alert whenever it gives up the opens at a node after too many refusals there. In most cases giving up changes nothing: a node with no surface atom can never be opened, and often every open given up would have been refused anyway. The alert then warns of a cut-short result that never happened, which hides the cases that matter. It should appear only when giving up may really have changed what the clean-up produced. When it stays silent, the surface must be exactly what a run without giving up would leave.

Today `OpenScores::openRefusedAt` counts refusals per middle-node id. Once a node reaches `openRefusalsPerNode`, it is retired. `findCandidates` then stops searching it for opens, and the main loop in `QuadsCleanup` skips any open at it. After the loop, the alert prints whenever `retiredNodes()` is above zero. That says nothing about whether an open given up would ever have been applied, and that is the only thing that can make the result differ.

The first split is cheap. `applyElementOpen` refuses at once when `surfaceAtom(n)` is null, and no change in the call can give the node an atom: a merge keeps the atom of the node that has one, and an open gives an atom only to the node it makes. So when a node retires, I record whether it has an atom. Atomless retirements go into a set and are never worth another look. Retirements with an atom are counted, because only they could matter.

For those, I want the call to show, as it goes, that giving up changed nothing. It keeps searching the retired node where a change reaches it, so its opens are queued as before. When such an open comes up, I ask a question that changes nothing: would this open pass every test `applyElementOpen` makes except the crossing guard's? To ask it, I pull the placement code (normal, direction, walk, convex-quad check) out of `applyElementOpen` into a shared helper, so both paths place the new node the same way. The tpl2 side needs an `elementOpenFitsAround` that runs the same tests as `elementOpen` and stops before the guard.

I leave the guard out on purpose. Its searches tidy its tree and count the faces they examine, so asking it would change later guard work and therefore where the guard bound stops the call. That would break the very equivalence I am trying to show. The cost is that any "yes" has to be treated as a possible cut: either the open would have applied or only the guard could have refused it. A "no" is added to `refused` just as a real refusal would be. Since a refused try leaves the surface as it was, the call then follows the same path as one without giving up. The showing also ends if the run without giving up would have hit a bound. To check that, I count the asked opens alongside `tried` and keep the pairs searched at retired nodes in a separate `pairsShowing` counter. Only the sums are compared with the limits, so the showing itself counts toward no bound. Guard work needs no extra term, because every open asked about while showing was refused before the guard. Once the showing is cut short, `shownAt` goes false, retired nodes stop being searched, and the call goes back to its old cheaper behaviour.

One edge case is the order of checks. The bound check has to come before the retired-open branch, so a bound the original run would have reached is caught even when the next candidate is one that would be skipped anyway. Another is the counter: `findOpenCandidates` must charge pairs to `pairsShowing` at retired nodes and to `pairsSearched` everywhere else. The alert then keys on `cutShort()`.

For tests, the existing hub case with no atoms should now give up silently while still trying exactly 64 changes. A new test should run a fan twice, once giving up after one refusal and once never giving up. In a flat fan of 60, no alert should print and the two surfaces should be identical. In a fan of 12 with a fixed face, the alert should print. For the tpl2 side, the new check should leave the surface untouched, leave the guard's examined-face count unchanged, and agree with `elementOpen` on every refusal that does not involve the guard.